When the add-in's window calls its host and the call fails, the failure is swallowed without a trace. This happens when the window unloads, when F1 or the Help command asks for help, when a shift-clicked line is sent, and when no built-in host object can be created in standalone mode. Diagnosing a broken host link then means guessing. Each such failure should be logged under the host-link category, saying what was being attempted and the host's error. The message and box numbers used in this code are bare literals and should become readable names.

Today each call into `parent_` that can fail is wrapped in its own try block with an empty handler. `Unload` and the two help paths (`keyPressEvent` on F1 and `RunCommand` for "Help") catch `...`, and `SendShiftClickLine` catches `RunError`. All of them discard the error. In `Load`, when `CreateHostObject(className)` throws a `RunError`, the comment explains that every request will then take the link's error path, but nothing records why. The behaviour is fine: a host failure must not take the window down. What is missing is any evidence that a failure happened.

I don't want to paste a `qCWarning` into four identical catch blocks. I'll put one helper in `hostlink/HostCalls.h`, `TryHostCall(what, fn)`, which runs the call and logs under `lcHostlink` as "The host failed <what>: …" if it throws. The `what` strings are written to finish that sentence, such as "to take the window's unload", "to show the help" and "to take the clicked line". The shift-click file then drops its `RunError` include in favour of the helper's header. The `Load` case is different. It isn't a call into the parent but the creation of the standalone host, so I log it directly with `qCWarning(lcHostlink, …)`, giving the class name, `e.Description()` and `e.Number()`. That needs `platform/Logging.h`. To read those fields, the handler has to bind the exception as `e`.

There is one behavioural edge. The old `Unload` and help handlers caught everything, not just `RunError`. I need to check that the helper still stops any exception from escaping during unload, because unload runs while the window is being torn down. A helper that catches only `RunError` could change behaviour there.

While I'm in this file I'll replace the magic numbers. `Msg(0)` in the title and `Msg(2)` in `CommandGet` become `text::kToolName` and `text::kReadingSource` from `localisation/MessageNumbers.h`. The file-local `kJournalUnusableBox = 22` goes in favour of `msgbox::own::kJournalUnusable`. The literal `"-1"` passed as that box's title becomes `kProductTitle`. I still need to confirm that this names the same sentinel, so the journal box's title doesn't change. `ShowCommonNoData` currently builds common box 17 with `Msg(15)` by hand. It should call the shared `ShowNoTrunkData()` from `localisation/CommonBoxes.h` so the no-data box is defined in one place. Before relying on that, I need to check that the shared function uses the same box number and text.

Other call sites are affected too. The automation test `ExitDuringRegistrationWaitsForTheHostCall` uses a slow host that exports no other members. Its expected-warning pattern so far matches only "No such object path '/Slow". Now the unload and the position call fail and are logged as well, and at least one of those failures probably reports the error with "at object path" wording. So the pattern has to accept either phrasing, and the comment should name the three failing calls: processor version, unload and position.

The test should pin down that a failing host call produces a `kestrel.hostlink` warning starting "The host failed" with the host's error text, and that the window still exits cleanly. It would be worth adding a check for the standalone path too: when the host class can't be created, a warning naming the class should be logged and `Load` should still complete.